Bill rows store the routed receiver (Recver) and the resolved destination name, but not the number the caller actually dialled. Once routing or prefix handling rewrites the number, nobody looking at a bill can tell what was keyed in, so dispute checks and audits come up short. Each stored bill should also keep the raw dialled digits, and existing bill databases should gain the new column at startup.

Right now storeOne fills a row from the parsed fields: caller, account, recver, destination name, inpass and times. It binds these into a prepared INSERT INTO Bill. The parsed record already carries the raw dialled number in f.dialled, but that value never reaches the table. The fix is to write it into a new CalledRaw column. I'll extend the Bill insert statement with one more column and placeholder after Tag, copy f.dialled into row.calledRaw, and bind it last, in the same order as the columns. I'll wrap it in notNull, as the other text fields probably are, so an empty dial string is stored as an empty value rather than NULL. I'd rather add a column than overwrite Recver, because Recver must keep its current meaning for whatever already reads it.

The prepare happens once for all statements. If an older database has no CalledRaw column, prepare fails and intake stops, so the schema has to be upgraded before intake runs. That belongs in app startup, right after the stores open, with a startup failure reported if the upgrade fails. A test should insert a record whose dialled number differs from the receiver and check that CalledRaw holds the raw digits. A second test should upgrade an old-schema database and check that inserts then succeed.